A shared blob file keeps its cached header whenever the change counter it reads back matches the cached one. But the header read at an open takes no lock and can catch another session's write half-done, counter included. The session then trusts a torn header, and its cached blocks and view of the file, until some later write happens to move the counter. The cached blob header should stand only while the file still holds exactly the header it came from.

Today RereadHeader in the blob file reads the header bytes, unscrambles them when the file is encrypted, decodes them, and returns false when header.ChangeCount equals header_.ChangeCount. The counter can agree by accident if the cached header was itself a torn read. The same can happen if a half-written header carries the new counter with old fields, or the old counter with new ones. So the counter is a weak witness. The data and index files are getting the same fix, and I will follow their pattern: keep the header's stored bytes, which are scrambled when encrypted, as a based_on_ array beside header_, and compare raw bytes. Comparing before unscrambling and decoding also keeps the fast path cheap, and this path runs before every cache miss of a shared table.

The bytes have to be recorded at every point where the cached header takes on a new basis. LoadHeader records them before it unscrambles. RereadHeader records a copy of the stored bytes, but only after CheckHeader passes, so a corrupt header does not become the basis. WriteHeader records the scrambled bytes it actually wrote, and only when the write happened. I need cstring for memcpy and memcmp. A test should show that a header with an equal ChangeCount but different bytes still triggers a reread that drops cached blocks. It should also show that an unchanged file returns false, for both encrypted and plain files, and that after our own write no reread fires.